The publishing code does more than publish. Alongside choosing and ranking the newest week, it opens week files, reads them as poll files, checks their dates and orders a season. It also keeps its own copy of the rules for opening a user-named file ("-" for standard input, a refusal for a directory), and that copy can drift from the one the other commands use. Reading a season and holding a week should belong with poll reading and poll data, so publishing depends only on weeks. Every command should open a named file the same way and report the same errors.

Right now the publishing source does everything. It defines `readWeek`, `readSeason`, the ranking helpers `rank` and `byFallingVotes`, and `Week::add`. Its header declares the `Week` struct and `readSeason`, which defaults to `realFileSystem()`. Because of that, publishing pulls in the poll reader, dates, error text, file streams and standard streams. `readWeek` also opens its file by hand: "-" maps to `kStandardInput`, otherwise `openToReadAll`. It then takes a status and turns a missing status into errno and a directory into `EISDIR`. `readInputFile` in the command helpers does almost the same, but it only checks for a directory after a successful open and ignores a failed status. So two callers already disagree a little.

I'll split this along the layers. `Week`, with its `Row`, its move-only rule and `add`, becomes poll data in its own header, and the ranking goes with it as a public function `rankWeek`, so that both `add` and the reader can rank. Reading a season becomes part of poll-file reading. Opening a user-named file becomes one small object that carries an fd and an error. `readWeek` and `readInputFile` both use that object, and each keeps its own reading and messages. After this, the publish source includes only `<algorithm>`, `<string_view>` and the week header, and keeps `rankedIn`, `PublishedWeek::ranked` and the rest of publishing.

I could have kept `readSeason` in publish and only moved the file opening into a shared piece. That still leaves publish depending on the poll reader, though, and `Week` is not a publishing idea. It's the poll file as read, so it belongs with the poll types. Another option is to put the shared ranking inside `Poll`, but rows are views over the poll's teams with extra columns, so ranking rows stays with `Week`.

The moved code has to behave exactly as before. The ranking fast path only applies when rows already stand by non-increasing votes. In that case a tie takes the previous row's rank, and zero or negative votes give 0. Otherwise ranks come from the sorted positive points using `lower_bound`. `readSeason` still collects every failing file's problems before it returns false. It stable-sorts by `day`, flags any two adjacent weeks with the same day, and returns false when no week was read. Refused findings keep their `path:line:` prefix. A bad first-line date keeps the ":1:" message. For opening, I need to decide once what a failed status means after a good open. The old `readWeek` reported errno and `readInputFile` went on reading. This probably needs a careful look so that neither caller's messages change without anyone noticing.

Other things have to follow. The season header drops `poll/poll.h` and `system/file_system.h` and includes the week header. Anything that called `readSeason` through the publish header now needs `pollfile/read_season.h`. That covers the tests and the command that loads ballots, tallies and saves polls, and probably other places, so I'll search for every user. The build lists need the new sources, and the pollfile layer has to link against the week code and the user-file code.

Tests should pin down `readSeason` unchanged in its new home. It should order out-of-order dates oldest first, report the duplicate-date line naming both files, reject a directory with the directory error, read "-" from standard input, and report refused lines with their numbers. `Week::add` should re-rank so that tied votes share a rank and teams without points get 0. A test of `readInputFile` on a directory and on a missing path would lock down the shared opening.